Importing an Access 2000 (Jet 4) file goes wrong when the MDB_ICONV environment variable is set to a character set other than UTF-8. The library then hands text back in that charset, but the importer reads it as UTF-8, so names and text come out garbled without any warning. The import should refuse such a file and give a clear message naming it and the cause, so the user does not get silently corrupted data.

The JetReader constructor opens the file through mdbtools and checks that it opens and that its version is MDB_VER_JET4. It then sets the bind size and reads the catalog. Every string the library returns is in its target character set, which MDB_ICONV can change, and the rest of the reader decodes those bytes as UTF-8. Nothing checks this, so a non-UTF-8 setting yields mojibake instead of an error. I would rather refuse than try to convert whatever charset the environment names. Supporting arbitrary encodings is more work than this edge case deserves. I could also override the setting, but I am not sure the library allows that once the handle is open.

I make the check right after the version check, before any catalog read. I take mdb_target_charset(h.mdb), upper-case it and compare it with "UTF-8". This is an environment problem, not a damaged file, so I throw Error directly with my own message rather than calling damaged(), and the message includes the file name. A lowercase "utf-8" has to pass. A spelling like "UTF8" will probably be refused, which is a conservative result. A test would set MDB_ICONV to something like ISO-8859-1 and expect the constructor to throw.